The file tree's "태그 편집" menu can only be reached with a right-click. Shift+F10 and the menu key do nothing on Wine, where the tree view never turns them into a context menu. Where a keyboard-raised menu does arrive, it opens wherever the mouse cursor happens to be, not near the item. I want both keys to open the same menu for the selected file, exactly once per press, and placed under that item. A right-click should behave as it does today. Keyboard users need to be able to edit tags without reaching for the mouse.

Today FileTreeContextPopup always treats MousePos as a real screen point. It converts the point to tree coordinates, hit-tests it, and selects whatever node is under it. Then, if the selection is a file node, it builds the one-item popup and shows it at GetCursorPos. Nothing in the page listens for keyboard requests. On Wine the tree view produces no WM_CONTEXTMENU for Shift+F10 or VK_APPS, so the keys are simply lost. Even if one did arrive with the conventional (-1, -1), the hit-test would run on a meaningless point. The menu would still appear at the cursor, which may be nowhere near the selection.

I'll subclass the tree with SetWindowSubclass and catch the keys myself. The page already does this for the abort button: a subclass installed in OnInitDialog and removed in OnDestroy, and I'll follow the same pattern. Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10 and the shift bit set in GetKeyState. The menu key comes as WM_KEYDOWN and then WM_KEYUP. Windows raises the menu on the release, so I'll swallow the key-down and send WM_CONTEXTMENU on the key-up. That makes each press produce exactly one request, and the native control never sees the key, so it cannot add a second one. I send WM_CONTEXTMENU to the tree itself with wParam set to the tree and lParam -1. DefSubclassProc and the tree's default handling should then pass it up to the page. I'd rather verify that than assume it. Going through the message, rather than calling the page directly, keeps one entry point for both mouse and keyboard. It also leaves the subclass with no pointer to carry.

In the page's HandleMessage I'll catch WM_CONTEXTMENU whose wParam is the tree and decode lParam with GET_X_LPARAM and GET_Y_LPARAM. Those macros need windowsx.h. They sign-extend, so -1 becomes the point (-1, -1). The handler skips the popup while FForm.SearchBusy(). Either way it reports the message as handled. I still need to check whether a right-click today reaches FileTreeContextPopup through some other route, such as NM_RCLICK. If it does, the new branch must not make a mouse click open the menu twice.

FileTreeContextPopup will treat (-1, -1) as "from the keyboard". In that case it skips the hit-test, because the selection the user moved with the arrows is the target. It then scrolls the item into view with TreeView_EnsureVisible and takes the caption rectangle with TreeView_GetItemRect (text only). The menu opens at the caption's left-bottom corner, converted to screen coordinates. If the rectangle can't be had, it returns without a menu. For the mouse, the menu now opens at MousePos instead of GetCursorPos. Those are normally the same place, but the message's own point is the one that matches the hit-test. A real click at exactly (-1, -1) would be read as keyboard input. That point is off-screen on the primary monitor, so it doesn't concern me.

Edge cases: with no selection, or a folder selected, no menu appears, as before. A collapsed or scrolled-away selection is scrolled into view before placing the menu. Plain F10 without shift goes to DefSubclassProc untouched.

The header needs the TreeMenuKeysProc declaration next to AbortButtonProc. The folder-search test should open the menu three ways: right-click, Shift+F10 and the menu key. It should read the menu's items from this thread's #32768 window and close it with EndMenu. Each time it should check that "태그 편집" is the only item. For the keys, it should also check that the menu's top-left sits under the selected item's caption, and that each press opens exactly one menu.